Several components repeat the same hand-written "capture a weak pointer, lock it, downcast to the concrete class, call a method" pattern for delayed work and gesture targets. The long-press recognizer is worse still: it uses a heap-allocated boolean flag to cancel its press timer instead of cancelling the scheduled work, so stale callbacks stay queued until they expire. I want one shared way to express "run this on the object only if it is still alive". I want the long-press timer cancelled directly, with no change to when or whether it fires, so these call sites are shorter and less error-prone.

Today the long-press recognizer keeps a `pending_` shared boolean. `touchesBegan` clears the old flag, allocates a new one, and schedules a `MainQueue::shared().asyncAfter` lambda. The lambda captures both a `weak_ptr<UIGestureRecognizer>` and the flag. When it runs, it checks the flag, locks the weak pointer and `static_cast`s to `UILongPressGestureRecognizer` before calling `timerFired`. Every cancellation point clears the flag by hand: `timerFired` itself, the movement-failure branch of `touchesMoved`, `touchesEnded`, `touchesCancelled` and `reset`. The queued closure is never removed. It just wakes up and does nothing. `setState` also uses `weak_from_this().lock()` as a keep-alive while it runs the actions.

Elsewhere, `asyncAfter` already returns a work handle that callers store and `cancel()`. The scroll view's `wheelSettleWork_` and `tickWork_` and the animator's `endWork_` do this. So the flag duplicates something the queue already offers. I will store the returned handle in a `pressTimer_` member and call `pressTimer_.cancel()` wherever the flag was cleared. The member replaces `pending_` in the header. Once the timer has fired, its work is already done, so `timerFired` no longer needs to clear anything. Cancelling before re-scheduling in `touchesBegan` keeps a quick second press from firing the first timer.

For the weak-lock boilerplate, I am adding a small `dispatch/weak_guard.h` with two helpers. `weakOf(obj)` probably yields a weak pointer typed as the concrete class. `guardWeak(obj_or_weak, fn)` wraps a callable that takes the live object by reference and silently does nothing once the object is gone. It also forwards any extra arguments, such as the recognizer passed to a target. That removes the per-site `static_cast` from a base-class weak pointer, which is where a mistake would hide. I prefer this to simply tidying each lambda because the same shape recurs in the scroll view, the window's scheduled layout, the navigation controller, the property animator and the graph's scroll indicator. All of those move over together. In `setState` the keep-alive becomes `weakOf(*this).lock()`.

Edge cases. `cancel()` on a handle that was never assigned must be a harmless no-op, because `reset` or `touchesCancelled` can run before any press begins. I still need to check that the default work handle behaves that way. Destroying the recognizer while a timer is queued must not call into freed memory, and the guard handles that. If the recognizer is not owned by a shared pointer, the weak pointer is empty, and the guard should just skip the call.

Tests should cover several cases. A held press reaches `began` after `minimumPressDuration`. Moving beyond `allowableMovement` fails the recognizer, and the timer never fires. Lifting or cancelling early never fires it. A second `touchesBegan` replaces the timer rather than firing twice. Dropping the recognizer with a pending timer is a clean no-op.